When a host's process setup announces an enormous maximum block size, such as a billion samples or the int32 maximum, setupProcessing tries to allocate gigabytes of buffers and throws std::bad_alloc out of the plugin. That can take down the host. Such a set-up should be accepted without asking for unbounded memory. The instance should then play normally, and blocks longer than what was prepared should still be played. Set-ups with no room for a sample stay refused.

Today the wrapper sizes its buffers straight from the maximum block the host announces in ProcessSetup. A value like 1 << 30 or the int32 maximum therefore becomes a request for gigabytes. The allocation throws std::bad_alloc, and the exception escapes setupProcessing. Set-ups with zero or negative block sizes are already refused, and the previous set-up stays in force. Nothing bounds the other end.

I don't want to refuse huge set-ups. The host then has no working configuration, and a sloppy host that declares a huge but harmless maximum would lose the plugin. Instead I clamp the prepared size to a fixed ceiling, largestPreparedBlock = 1 << 20, which is about 22 s at 48 kHz and a few megabytes. The path for blocks longer than the prepared size already exists: per the earlier test, they play in pieces of the prepared size. So a host that really plays longer blocks is still served. Catching bad_alloc instead would still try to allocate huge amounts and leave the instance half set up. The constant sits in the wrapper next to the other file-level declarations. The place where setupProcessing sizes its buffers probably needs a look so the clamp applies before any allocation.

I'm extending the existing hostile-host test and renaming it to cover both cases. After the 0 and -512 refusals, set-ups of 1 << 30 and the int32 maximum must both return kResultTrue. Then a note must still sound audibly and below clipping. It plays in a 4096-sample block, longer than the 256 the plugin was made with, which exercises the newly accepted set-up and not the old one.